The tick's script limit is wall-clock time, so a run behaves differently depending on how busy the machine is. The repeated-save cutscene test therefore has to accept either of two messages. Make the tick's script limit depend only on counted work, so runs repeat exactly and the test can expect one message.

TickWork::spend counts each statement as 1, and a costly one (such as a save) as 1 plus costlyweight. Once statementsbeforeclock is passed, it starts a steady_clock timer and reads it every 64 statements. When limits().scriptms has elapsed, it logs "Scripts ran N ms in one tick" and stops the tick. Which message fires first in the cutscene test therefore depends on timing, so the test accepts either " ran 10000 statements in one tick" or "Scripts ran 5 ms in one tick". I am dropping the clock entirely. The tick will stop once statements_ exceeds limits().scriptwork, and the message will name that work. The per-source budget stays as it is and still grants a few statements after the tick's work runs out.

In this cutscene the expected stop is the source's own statement budget. So the test should require exactly "Script source cut ran 10000 statements in one tick", along with the save and the room load. The hostile-game test and the runaway-source test need the same kind of update. The runaway test can now assert an exact count of plays per tick. The scriptwork default still needs checking so that ordinary games are not cut short.